The MIDI source popup is filled once, when the window loads, and then never changes. A device plugged in later does not appear; one that is unplugged stays listed, and the choice is lost. When it comes back, the user has to pick it again. If the JACK server goes away, MIDI stays dead until the app is restarted. Error text in the status bar starts with the MIDI library's internal class and function name. The window should keep up with sources as they come and go, and reconnect the user's chosen source by itself. It should recover the MIDI system when it returns and show messages people can read.

Today the controller fills the popup in rebuildMIDISourceMenu at windowDidLoad from the receiver's list, which is read once when the receiver is created. changeMTCSourceIndex opens the picked item by its index and puts the library's message in the status bar on failure. Nothing re-reads the list, so the popup and the real set of sources drift apart. An index saved from an old list can even open the wrong device. The receiver is gaining "MIDISourcesChanged" and "MIDISystemLost" notifications, plus refreshMidiPortNames, closeMidiConnection and restartMidiSystem, and opening by index now resolves to a name. The controller has to use all of that.

I will key the choice on the source's name, not its position. Each menu item keeps the name under its own role, and the controller remembers _chosenSource. I also track whether that source is open (_sourceOpen) and whether it was missing the last time I looked (_chosenSourceGone). When the list changes and the chosen name is back, openChosenSource connects it again without the user doing anything. While it is missing it stays in the menu, marked "(disconnected)", so the choice stays visible. For a lost system I keep _midiRetryTimer, which calls retryMIDISystem every 2 s until it works. A showStatus helper and a noSourceMessage string keep the status text in one place, and the library's "Api::call:" prefix is stripped before display.

Some cases need care. The list can change while the popup is open, so I leave an open menu alone. I refresh sources when it is about to open and rebuild it, queued, after it closes, so the item clicked is handled first. Rebuilding should only rewrite items that actually changed. Incoming records can arrive faster than the window repaints, so I keep the latest one in _pendingIncoming and let later records merge into it rather than queueing a task per record. Holding a std::optional<TCData> needs the full type, so the forward declarations of TCData and TimeCodeDef give way to including QRV_Quorvel.h, which probably defines them. I also want the comment on onExternalTCStopped to state that the calculator stays at 29.97 drop-frame after a drop-frame stream.

Tests should pin down several things. Choose a source, remove it, and it shows as disconnected with no source open; bring it back and it reopens by itself. A choice survives other sources shifting position. A system-lost notification starts retries every 2 s, and they stop once the system is back. Status messages no longer carry the library prefix. A burst of records shows only the newest.